When a stray positional name is passed without --report, the command line only rejects it on a normal run. If --help (or another non-run action) is also given, the stray argument is silently accepted. It should be reported as an unexpected-argument usage error whatever action was requested.

Today ParseCommandLine returns `answer` early whenever its Action is not TAction::Run. Only after that early return does it check for positional names collected into ReportInputs while ReportFile is empty. So something like `--help foo` shows help and ignores `foo`, although the same `foo` without `--help` gives "unexpected argument 'foo'". Positional names only mean something as reports to merge under --report. Without it they are a mistake, and that mistake should not depend on which action was asked for.

I move the unexpected-argument check ahead of the early return and keep its message unchanged, naming ReportInputs[0]. The --profile/--since check stays after the return, inside the Run-only branch. I leave it there on purpose and only move the stray-name check. Tests should cover `--help name` without --report, which now gives the usage error. They should also check that plain `name` gives the same error and that `--help` alone still returns the help action.